The shell helper header still declares UnsignedWord, ShiftLeft and ShiftRight, with the shift kinds kShift16 and kShift32 and their tests. They no longer seem to serve any caller, so they are dead weight: more code to keep correct and more tests to keep running, for no behaviour anyone uses. They should go, and every other shell helper should keep working as before.

Today UnsignedWord turns an int16_t into 0..65535. ShiftLeft and ShiftRight take a kind, either kShift16 (keep the low 16 bits) or kShift32. They return no value for any other kind or for a negative n. ShiftRight truncates toward zero, and large shift counts are cut off at 64 and 62 bits. The IntegerHelpers test pins all of this down, including -7 >> 1 giving -3 and 0x1234 << 8 under kShift16 giving 0x3400. These look like helpers kept in case something needed them, and probably nothing does now. Before I delete anything I need to search the project for callers of the three functions and the two kind constants. A quiet breakage somewhere else would cost more than the dead code does.

If the search finds no users, I will remove the whole set together: the declarations in the header, the definitions and the anonymous-namespace ToKind in the source, and the IntegerHelpers test. I don't want to keep the functions with their tests "just in case", because tests of unused code give false assurance. The includes for std::optional and the fixed-width types may still be needed by other declarations, so that needs a look and not a blind delete. The nearby tests for FilterHexText and ShortenText stay as they are. They should still pass, which shows the removal touched nothing else.